`kelm up` does nothing useful today. It only fails with "the foreground run is not part of this build yet". It should run the client in the foreground: log to standard error, read or create the configuration, and keep running until SIGINT or SIGTERM arrives. A bad `--log-level` must be refused before any configuration file is read or made. The refusal must still go through the CLI's normal error path, ending with status 1, so that scripts and users get the same failure shape as for every other refused command.

The `up` handler currently returns a fixed error. The CLI test relies on that, since it uses `up` as its example of a failing handler. Once `up` does real work, that example stops failing, so the test needs a different way to make `up` fail. The sensible one is a level name the log initialiser rejects. I start the handler with `log::InitLog(flags.LogLevel, "console")` and wrap any failure as "failed initializing log %v". After that come the state context, `GetConfig` with the server, config path and key, a cancellable context, and a close handler watching SIGINT and SIGTERM that cancels it. Then I hand off to `RunClient`. Putting the log step first means a bad level never touches the config file.

For the test I pass `--log-level verbose` and `--config /nonexistent/config.json`. The missing path is there so that if the level check ever moved after config loading, the run would fail differently instead of creating a file. The catch is that the log layer, going by the expected text, writes its own error line, `level=error msg="Failed parsing log-level verbose: ..."`, to stderr before the "Error: " block. That line probably starts with a timestamp or similar. So I only check that the first line ends with the expected text, then strip it before the existing head and dated-suffix checks.

I add a `logged` field, defaulting to empty, so the other cases keep their current checks untouched. The new case should pin down status 1, empty stdout, the logged line, and the exact "Error: failed initializing log not a valid log level: \"verbose\"" text, along with its dated repeat.